On a small cosinor chart, the legend table of series, mesor, amplitude and acrophase runs off the picture. At a 200 by 200 canvas, even a single series makes the table wider than the picture, so its right-hand columns are cut off. With many series the rows eat most of the height. When the table is too wide, it should be set in smaller text. When it cannot fit even so, or would take too much of the height, a short note saying the legend was left out should appear instead. No text should ever be drawn outside the picture.

Today DrawLegend sets the font once, at the legend's configured size or 12, and measures each column from the headers and cells. It then lays the table out at those widths no matter how wide the area is. Nothing compares the total width, the three 20-point gaps plus the rounded column widths, with area.Width(). Nothing compares the height of the rows with the height of the area either. On a 200-pixel picture the four columns overflow at 12 points, and a long series list squeezes the plot.

My plan is to collect the cells first and then measure the table at a given size, setting the font each time. Starting from the configured size, I step down one point at a time to a floor of 6 points while the table is wider than the area. The row height is then based on the size I end up with. If the table is still too wide at the floor, or if the header plus rows would take more than half the area's height, I draw a single note at the smallest size, "Legend omitted: the picture is too small", at the area's bottom left, and skip the table. I considered scaling the font in one step from the ratio of widths. I chose to step down instead because column widths are rounded and the 25-point swatch allowance does not scale with the text, so a single proportional step could still overshoot.

Edge cases: a legend whose configured size is already below the floor should not be pushed up or looped forever, so the loop stops once the size is at or below 6. The height test uses the count of series, so a long list falls back to the note even when it is narrow enough. Other places that lay out the legend may depend on the font it leaves set, so that still needs a look.

The test should use a target whose text width grows with the font size, 0.6 × size per character. It should record the size in force for each text drawn, so every text's left and right edges can be checked against 0..200 with half a pixel of slack. I would cover two cases on a 200 by 200 picture. With one series, the table fits in smaller text and the "Acrophase" header is present with no note. With fourteen series, the table is replaced by the note.